When the page sets the window title many times in quick succession, for example in a loop, every change re-lays out the window and redraws the browser, so the window stays busy. Calls made together should still take effect in order, but the title should be laid out and drawn only once, with the latest text.

Today OnJsCallClient dispatches one call. On kSetTitle it sets titleText_ and then right away calls LayoutChildren and, if hasBrowser_ is set, host_.RedrawBrowser. A page that sets its title a thousand times costs a thousand layouts and redraws. I'll add a batch entry, OnJsCallClients, that takes calls in order. The per-call work moves into ApplyJsCall, which returns true when the title changed. The layout and redraw move into ShowNewTitle, which runs once after the loop. Only the title is deferred, and every other command still acts immediately and in order. The single-call path reuses the same helper. That keeps the two paths from drifting apart, and I don't have to invent some throttle or timer.

The edge case is ending. ApplyJsCall already returns early when ended_ is set, so nothing acts after an end call in the batch. ShowNewTitle must check ended_ again, because a title set before the end must not be drawn on a window that has gone away. Tests should pin down that a thousand title calls plus a link call leave the last title, one RedrawBrowser after the link work, and that a batch that ends midway logs only EndDialog.